Three places in the test support code each carry their own copy of a small helper that fills a string with pseudo-random bytes from a seeded std::mt19937. The copies differ only in the seed: 77 for the damaged-image cases, 5000 for the VCD image's notes file, and 20261208 for the random clip. The duplication should go, leaving one shared helper that any test can use. Every existing test must keep producing exactly the same bytes it does today.

Today the damage-case test file defines a file-local noise(size) that seeds std::mt19937 with 77 and masks each draw to a byte. The VCD image builder has the same function seeded with 5000 for notes.bin. The test clips source has it again, seeded with 20261208, for random.MPG. The three bodies are the same apart from the seed. That is duplication, and it invites drift the next time someone needs garbage bytes.

I will move one version out of the anonymous namespace in the test clips source and declare it in its header as Noise(size_t size, uint32_t seed). Taking the seed as a parameter, not a default, matters. Each caller needs its old value so the generated bytes stay identical. A single fixed seed would quietly change the GarbageBin and GarbageCue inputs and the notes.bin contents the image is built from. The header needs <cstdint> for uint32_t. The image builder probably already includes the test clips header, since it calls RunFfmpeg and RunVcdImager. The damage-case file does not include it, so I add the include there. The damage file's <random> include may then be unused, which is worth a look.

No behaviour should change. The existing damage cases, and the tests that use the built image and random.MPG, should pass as they do now. A small test could check that the same size and seed give identical output, and that the length equals size, including size zero.